Shader flow registers are never cleared between frames, so state left over from one frame can leak into the next. Each frame reset should clear them. The renderer's sources also carry two identical copies of the geometry-unit check, and these should become one shared definition.

Today CRenderer::ResetFrame clears deferred skeletons, the 3D controls' frame controls and the glow count. It does nothing to the shader container, so flow registers set while drawing one frame stay in place for the next. The fix is to have ResetFrame also ask gShaderContainer to reset its flow registers. The call has to be guarded by a null check, the same way gControls3D is, because the container may not exist yet or may already be gone during an engine reset. That means this file needs the ShaderContainer header.

While I'm here, IsGeometry is defined twice, in the anonymous namespaces of two renderer source files, each testing SYS_GEOMETRY. I'm making it one private static CRenderer member declared in the header, and I'm dropping the other copy. The empty RenderSelectPlanes stub moves inline into the header with the other do-nothing steps. A test should check that flow registers are clear after ResetFrame, and that ResetFrame works with no shader container.